When quarn runs a build in its own process group and a supervisor or `kill` sends SIGTERM to quarn alone, only the shell quarn started gets it. The compilers and other processes that shell spawned never see the SIGTERM: they run on until the stop grace expires and are then killed outright, with no chance to clean up. Also, on Linux, quarn only counts and kills its direct children in its group, so a build process below one outside the group goes unnoticed. Every build process in quarn's group should get the SIGTERM and be waited for.

Today the signal handler's passOn does two things. For a job in its own group it calls killpg and then sends SIGCONT. For a job in quarn's group it sends SIGTERM to jobLeader only, the way make passes a signal to its commands. SIGINT, SIGQUIT and SIGHUP come from the terminal or the sender to the whole group, so they already reach everything. SIGTERM from a supervisor goes to quarn alone, so the grandchildren never get it. Once the shell dies they are orphans that quarn adopts. waitForJob then waits out kStopGrace and SIGKILLs them. On Linux, Job::running and Job::kill rely on runningChildrenInOurGroup. That function reads /proc and keeps only processes whose parent is quarn, that are in quarn's group, and that are not zombies.

The obvious fix is to signal more processes from the handler. That fails for two reasons. Walking /proc is no job for a signal handler. And from inside the handler quarn cannot tell the build's processes from the other members of its group, such as the rest of a pipeline it sits in. So the handler should only count SIGTERMs. The counter lives in the other file, and JobWatch::takeTerm reports a new one when the job is in quarn's group and has a leader. The wait loop checks it on each pass and calls job.signal(SIGTERM). The handler already calls wake(), so the loop runs promptly. waitForJob has to take a non-const JobWatch because takeTerm updates termsTaken_. Several SIGTERMs between passes become a single pass-on, which is fine.

Next, the set of processes has to be the build's processes in quarn's group, not just quarn's direct children. I'll rename the walker to descendantsInOurGroup. It gathers every live /proc entry with its parent and whether it is in our group, skipping Z and X states. Then it walks breadth first from getpid(). Processes outside the group are still walked through, because one may have children that are back in the group, but only in-group ones are returned. The same list now serves running(), the SIGTERM path and the SIGKILL rounds. The old single-level kill relied on grandchildren being adopted "in the next round". Now the whole in-group tree is hit at once. That comment stays only for processes that reparent as their parents die.

Job::kill becomes Job::signal(int) so SIGTERM and SIGKILL share one code path. For an own group it stays killpg. Otherwise the leader is signalled only while !leaderEnded_. In the descendant loop I skip leader_, so a live leader isn't signalled twice and a reaped leader's pid is never signalled again. Off Linux, or when not adopting, only the leader is reached, as before.

Edge cases: with a job in its own group, takeTerm returns false, because the handler already sent killpg. With no leader yet, follow() sets termsTaken_ to the current count and itself passes an earlier signal to the leader, so nothing is sent twice. Skipping zombies drops their subtrees from the walk, but children of a zombie have already been reparented, so nothing real is lost. The header comment on follow() needs rewording to say SIGTERM in quarn's group is now passed on by the wait, and Job's class comment needs to describe descendants, not children.

A test should run a build in quarn's group whose shell starts a child that traps TERM and writes a marker. Send SIGTERM to quarn's pid only, and check that the marker appears well before kStopGrace and that quarn reports after the child exits. A second case should put an intermediate process outside the group, with a child placed back in quarn's group. It should check that quarn waits for that child and kills it after the grace.